When an import fails for any reason, the import reports a tax file number mismatch. A file with a blank line or an extra column is refused with no message at all. A missing file gets its "does not exist" message and then the decrypt-failed advice as well. In the rollover wizard every such failure lands on the mismatch page. A refused file should instead be named with its actual fault ("line 3 is blank", too many values for a record), and the user should stay on the file selection to choose another file. The return must stay as it was saved.

Right now RunImport can only answer Imported or TfnMismatch. The wizard's Answer on page 23 sends anything other than Imported to page 25, the mismatch page. The tests mirror this: the failure cases all expect TfnMismatch, including bad-amount.dulo, whose message is a clear refusal of line 3 and has nothing to do with the tax file number. For blank-line.dulo and extra-column.dulo no dialog is shown at all. For missing.dulo the user gets two dialogs, "does not exist" and then the decrypt-failed advice, which is misleading.

I add a third outcome, Refused, meaning the user has already been told why nothing was imported. I considered keeping the two outcomes and only fixing the messages, but then the wizard would still move the user to the mismatch page. I also considered a separate page for refusals. Staying on page 23 is simpler and lets the user pick another file or answer No to browse. The wizard's switch handles all three outcomes explicitly.

To tell a decipher failure from a refusal, the importer has to record two things: whether the header was read, and whether the file itself was refused before reading (missing, not a regular file, or too large). That way a missing file says only that it does not exist, and a decipher failure still gives the decrypt-failed text. Line faults need their own wording. A blank line should name the line, and a row with the wrong count of values for its record should name the line, the record and how many values it takes. That means the importer needs access to the lines and the record number where it checks column counts. The checks that already refuse with their own message (control characters, totals, non-numeric amounts, the file-size cap) now return Refused rather than TfnMismatch.

The tests should pin the outcome per case and the exact dialog list. They should confirm that records.dulo under another tax file number still yields TfnMismatch with only the decrypt text, and that the return's texts and record 449 are unchanged after each failure. In the wizard, the tests should check that a refused file stays on page 23 with its message and that "No" leads to page 22. The mismatch case should use a file with a wrong tax file number, not the blank-line file.